Removing duplicate lines from a large list takes longer than it needs to. All of a stretch's lines are located on one thread, even when the stretch holds hundreds of thousands of lines. I want that work split across two threads for big stretches, so large files finish sooner. The output must stay exactly what sorting the lines one by one would produce. That has to hold when the whole file fits the budget and when it is processed in several stretches, whatever line ends fall at block boundaries.

Today SpansOf takes the stretch text, the lines before it and the path, and calls CountLines over the text again. It then appends each span in order with PushBack, all on one thread. The StretchReader already counts lines per block while filling a stretch, so it can record where each block starts and how many lines come before it. SpansOf can then split the work at the mark nearest the middle and have each thread write its own half by index. That needs a Resize and Set on LineSpans. Splitting only at block starts, which are line starts, avoids scanning for a line break in the middle. The one catch is a line of 16 MiB or more, which has to be set while no other thread is setting spans. Below kParallelSpans lines the work stays on one thread, because threading would cost more than it saves.

The risk is in the seams. A "\r\n" split across a block boundary, or a lone "\r", could shift the count of lines before a mark. That would leave a span misplaced or a slot never set. So the test builds 600000 lines with random "\n", "\r\n" and "\r" ends, plus "X" and "x" prefixes to exercise collation. It compares the file against SortedOrder with English collation, each kept line ending in "\r\n". It runs with budget 0 and with 16 MiB so both the single-stretch and multi-stretch paths cross the threshold. It also checks that LinesBefore is 600000.